The GDAL round-trip test only checks GeoTIFFs whose samples fill a whole number type. Yet GDAL also writes packed depths through NBITS: 1-bit masks, 4-bit colours, 12-bit sensor data and 16-bit half floats. The conversion should accept these and deliver the pixels GDAL reads back, widened to the next whole type. The test should cover them, by file and by pipe.

The test EveryNumberTypeByFileAndByPipeIsReadBackInPlace walks a table of cases. Each case is built with `with()` from gdal_translate options and a placement, and runs under SCOPED_TRACE. Today the table stops at whole types, up to Float64 in strips. The number-type mapping is now described as GDAL's reading: packed depths widened to the next whole type, and refused where GDAL reads them otherwise. So this test, which compares against GDAL itself, is the right place to prove the widening agrees end to end. The synthetic layouts and the corpus samples cover the finer variants.

I am adding four cases, each exercising a different path. The first is a 1-bit mask in deflate tiles, made from one band scaled to 0..1. The second is 4-bit RGB with LZW. The third is 12-bit UInt16, band-interleaved, with rows stored south to north: its own -a_ullr puts 43 as the top and 50 as the bottom, which exercises flipping on top of unpacking. The fourth is 16-bit Float32, deflate with predictor 3, which tests half-float decoding after the floating-point predictor. The existing loop should then check that these read back in place, both by file and by pipe.